The shared package-format helpers and constants, such as the damaged-package error code, the uninstall registry key path, the registered install-dir lookup, the chunk inflater and the configuration limits, currently sit unqualified in the global scope. Every file that parses or writes packages refers to them by bare name. That makes collisions likely and hides where each name comes from. The package vocabulary should live under its own namespace, and every caller, including the uninstall log loader and registry writer, should name it explicitly. Behaviour must stay exactly as it is today.

The uninstall code in this file uses several names from the package layer without qualification. LogBody::Write throws kDamagedPackage once a write would push the log past kMaxLogBody. ReadInt32 and ReadByte throw it on short reads. LoadFromStream throws it when the item count is negative or exceeds body.Remaining() / kMinStoredItem. WriteUninstallEntry opens the key given by UninstallKeyPath(serial). GetInstallDir forwards to ReadRegisteredInstallDir. All of these resolve today only because those names sit at global scope.

Once the package declarations move into a package namespace, these bare references stop compiling. The simplest fix would be a using-directive at the top of each consumer. I'd rather qualify each use as package::, though. The whole point is to make the origin of these names visible and to stop them leaking into unrelated scopes. A blanket using would undo that in every file that adopts it. kMaxLogBody and kMinStoredItem are local to this file, so they stay unqualified. The sys:: names are untouched. Only the names that belong to the package layer get the prefix.

The same qualification is needed everywhere these names are used. That covers TElement::ReadString, the le::ReadOrDamaged helper, the configuration buffer and meter, ReadCount and ReadCommaText, the caption comparisons in TCompile::ReadConfiguration, and the package-file inspection code that uses FindPackageBounds, PackageStream, kTrailerSize, ChunkInflater and kEntryFolder. A header that is included widely, like the little-endian helpers, must still see the namespace declaration through its includes. That probably needs a check, so that the order of includes in some translation unit doesn't break it. I'll also grep for any remaining unqualified uses, since a stray one in another file would surface as a build error rather than as a silent change.

This is a pure renaming, so no comparisons, bounds or thrown error codes should move. Existing tests should pin that down. A truncated log should still raise the damaged-package error. A count that is too large for the remaining bytes should be rejected. An empty serial should still skip the registry write. An uninstall entry with a non-empty serial should still be written under the same key path. Beyond that, a clean build of every consumer is the main check.